Several sources, including the RAW-file fuzz harness, no longer match the project's formatter settings. Running the formatter rewrites include order, case labels, if/else chains, continuation indents and trailing-comment alignment. That noise ends up mixed into unrelated changes and makes reviews harder. I want these files brought in line with the formatter so that a format pass leaves them untouched. Nothing about behaviour should change: the fuzzer, the frame-size and unpack logic, and the tests must work exactly as they do now. Only the layout of the source should differ.

The fuzz harness is correct as it stands, but its layout departs from what the formatter produces in several places. The project include "viewer/RAWFile.h" sits above "imaging.h", which is out of alphabetical order. Two if/else pairs put their bodies on the same line: the one in WriteFile that chooses between resize and insert, and the one in LLVMFuzzerTestOneInput that handles Done and TooLong. In Decode, the short case labels for STREAM_RAW8 and default are spread over two lines. The continuation argument to the Unpack12Bit/Unpack10Bit call is also indented two columns further than the formatter wants. The other touched files show the same pattern: case labels in FrameBytesNeeded and UnpackFrame, enum comment alignment, test initialiser lists and header member comments.

I would rather run the formatter, probably clang-format with the repository's configuration, over each file than fix these by hand. Hand edits tend to drift from the tool's output, and then the next format pass produces the churn all over again. Because the whole aim is to match the tool, its output is the specification. I am not changing any logic. The control flow in Decode and in the read loop stays exactly the same, including the abort when bytes exceeds RawBufferSize and the second ReadRecord check after TooLong.

The one edit that could in principle change meaning is the include reordering. After it, "imaging.h" comes before "viewer/RAWFile.h" in the fuzzer, and the viewer headers move below the common and imaging headers in the form header. That only compiles if each header brings in its own dependencies. I need to check that RAWFile.h, Export.h and the others are self-contained, rather than relying on an earlier include for types such as RAWVideoHeader. Moving comments is harmless. The "never rendered" note on the default case stays attached to its return.

To verify, I will rebuild the fuzz target, the viewer and the tests, and run the unit tests. They should pass unchanged, because the case tables keep their values and only their line breaks and spacing move. Running the formatter in dry-run mode over the touched files should then report nothing.